Building the module map is slower than it needs to be. Every item kept for a module is copied out of a vector the caller no longer needs. Across the codebase, vectors grow one push at a time even when their final size is roughly known. We want the map built without needless copies or reallocations, with the same results.

Today `ModuleMap::add_module` takes `items` by const reference. Each `rustsyn::Item` it keeps, whether a `use` item or anything else that is not a dropped `#[cfg(test)]` item, goes into `data.items` through `push_back(item)`, which is a full copy. `data.items` also starts empty and reallocates as it grows. Callers probably hand over a freshly parsed vector and then discard it, so those copies are wasted. I'll take `items` by value and iterate it by non-const reference so that the kept items can be moved.

Keeping a const reference and reserving would remove only the reallocations, and the copies are the larger cost. I'll reserve `items.size()` in `data.items` as an upper bound. Dropped items and `mod` items use some of that space, but the waste is bounded. After a move, nothing may read `item` again: in each move branch, the move is the branch's last use of `item` before `break`.

The header declaration and its comment have to change to match. Callers that pass lvalues will now copy unless they `std::move`, so I need to check them. A test should pin down that the module contents are unchanged, including the skipping of `#[cfg(test)]` items.